The "give me this offset or place only if it lies inside the zone" check is written again and again across the zone layout code, as lambdas, local helpers and inline ternaries. Each copy can drift from the others. The check should live in one shared form that every layout uses.

Right now every layout builds its own bounded lookup. CoLineZones::place has a lambda called `in`. The station zones have an anonymous-namespace `inside` for BitPlace, and the zone-300 layout has another `inside` for plain offsets with a count. ByteMatrix::cell, entryByte and stationByte write `span.holds(offset) ? std::optional<int>(offset) : std::nullopt` inline, and nameBytes writes the same with a count of 12. Each one is a thin wrapper over ZoneSpan::holds, so the natural home for it is ZoneSpan itself. I'll add two overloads of `inside` there. One takes an offset and an optional count and returns the offset. The other takes a BitPlace, checks only its byte offset with holds, and returns the place.

The behaviour has to match exactly. holds requires count >= 0 and the range to fit in [start, end()). The BitPlace overload checks a single byte, as the old helpers did. The header now needs <optional> and bitplace.h. Then I drop the local helpers, replace every call site, and make sure no leftover `inside` name in an anonymous namespace conflicts or shadows. Tests should pin the boundaries: offset at start, at end() minus count, and one past that, a negative count, and a BitPlace whose byte sits at each edge.